Several UI tests each carry their own copy of the code that opens the clipboard, reads its text and closes it again. One test even spells it out inline in its test body. All of these should share a single test helper, so clipboard checks read the same everywhere and the tests stay short.

This fixture has a static clipboardText() that opens wxTheClipboard, reads a wxTextDataObject and closes the clipboard, returning an empty string when that fails. The property-grid fixture has a near-identical member, and the editor-page-in-pane test repeats the same steps inline before comparing against "Miles". The copies can drift, and that last test is being moved onto a shared tag-panels fixture anyway, so now is a good time to put the read in one place. I could keep the static here and have the others call it, but the other fixtures do not derive from this one. A free function in a small test-utility header is the simplest shared home.

Here I include ClipboardText.h, delete the static and call testutil::clipboardText() in the state string. The behaviour has to stay the same, including an empty result when the clipboard cannot be opened or holds no text. Otherwise the state string this fixture builds would change meaning. The other fixtures include the header by relative path and switch their calls over in the same way. The existing clipboard assertions are the test.